One program folder can serve several forums. When an installation on one forum is killed after its files were switched, the next start on a different forum must leave that run alone: it should touch nothing there, refuse to commit anything new while the unfinished run waits, and say clearly which forum holds the run and how to finish it there. The message goes to a terminal and a dialog box, so the run's title, which comes from the mod, must not carry its own control characters or escape sequences into either.

Today a start recovers with no idea which forum it is working for. Recovery probably reads the single journal in the program folder and acts on whatever it names. The journal appears to store absolute target paths, so a start on forum A would replay or roll back files of forum B. The message built from the journal's title also passes the title through as it is. That title comes from the mod's name, and it can hold an ESC sequence or a carriage return that would clear or overwrite the user's screen.

The fix I am working toward has three parts. First, recovery takes the folder of the forum it is starting for. Second, the journal records its roots, the forum and the program folder, and gives each file's path relative to one of those roots. That way recovery can tell whether the forum root is the one it was asked about. Third, when the forum differs, the outcome is OtherForum, and the text names the other folder and gives a command to run there: kestrune-cli --script with the shell-quoted path of that forum's main script, then status. The script is whichever of YaBB.pl, YaBB.cgi or index.php exists in that folder. I could instead just roll the other forum back from here, since the paths are in the journal. But a start should only change the forum it was pointed at, and finishing forward needs that forum's own context. Reporting the run is the conservative choice.

Edge cases. The title may be empty, and then "run" stands in. The folder path can contain a single quote, which ShellQuoted escapes. Control characters are stripped, except newline and tab, and DEL is stripped too. So "YaBB 2.1\\Re\x1b[2Jply\r.mod" comes out as "YaBB 2.1\\Re[2Jply.mod". While the other run waits, an install here must not commit. The Run report should carry a writeFailure at the journal path whose reason is exactly that waiting text, and the journal must stay in place.

Other callers have to follow. The power-cut harness has to pass its forum folder to Recover. The journal tests need the new root-indexed entries and a version bump so that old journals are refused. I also want a power-cut test where recovery itself loses power, so that it never renames in temporaries that were not flushed.

The test sets up a second forum with YaBB.cgi. It runs the install there once to count the operations, then resets the files and the log. It reruns the install with a cut at operations minus 2, so that only the journal's removal and its flush remain. It then checks that recovery here reports OtherForum with the exact text, including the canonical folder. It checks that Post.pl here is untouched and that the install here fails with that reason. Finally, recovery at the other forum should finish the run and remove the journal, and after that the install here should succeed.